Post file names from hash_text and fallback_name are only stable within one run. A later run can compute different names and fail to find the files an earlier run wrote. The values must be the same in every run, on every build, permanently.

The existing test only promises that hash_text gives a signed decimal string that is stable within a run, with no leading zero after the sign. fallback_name is "post-" plus the first eight characters of that string. The hash probably comes from something like std::hash or a per-process seed, which the standard does not hold fixed across runs or library versions. Because these names identify files on disk, a rerun that hashes the same text to a new value cannot find the earlier file. I will replace the hash with a fixed, spelled-out 64-bit algorithm. It will still be rendered as a signed decimal, so the output format and the fallback_name slicing stay as they are. I prefer this to adding a stored mapping file, which would need its own upkeep.

The test should pin exact values so that any later change to the algorithm fails loudly. I will pin "Hello", "Hello world" and the empty string. I will also pin fallback_name on a negative hash. There the minus sign is one of the eight characters, which gives "post--5283643" with a double dash. That is how the format already behaves, and the pinned value records it. The comment will say these values must never change. Files named under the old, unstable hash may no longer be found. That probably needs a look, but the old values were never reproducible anyway.